The blit test for clipped copies only checks that BitBlt reports success and that reads outside the destination fail. It never checks which pixels actually arrive. A copy clipped on both the source and destination side could land shifted, or write pixels it should not, and the test would still pass. I want it to pin down the exact destination contents after such a copy.

In BlitsStayInsideBothBitmaps, the 3×3 source gets a single coloured pixel at (0,0). The copy goes to destination (-2,-2) with a 10×10 size, reading from source (-1,0). So destination (x, y) reads source (x + 1, y + 2). That puts source (0,0) at destination (-1,-2), which is outside, so the test never sees a coloured pixel land anywhere. It only checks the BOOL results and that GetPixel at (7,7) answers CLR_INVALID. A clipping bug that offsets the origin by the wrong amount would go unnoticed.

I'll colour source (1,2) and (2,2) with distinct values. Under the mapping they are the only source pixels that reach the 4×4 destination, at (0,0) and (1,0). Then I'll check every destination pixel: those two carry the colours, and all the others stay RGB(0,0,0). The second blit, at (100,100), is wholly outside, so the full sweep also confirms it wrote nothing. Distinct colours catch a swapped or shifted column, and the black cells catch any over-write past the clipped width or height. The black expectation assumes a fresh MemoryDc starts zeroed, which probably holds but still needs a look. If the sweep fails, the origin and extent clipping in BitBlt is what needs fixing.